The C++ sources have drifted into several layout styles. Short lambdas sit on one line in some places and span lines in others. Continuation lines under a wrapped condition or ternary are sometimes aligned to an opening token and sometimes indented a fixed amount. An assignment sometimes breaks after the `=` and sometimes before it. I want one consistent formatting style across the codebase, applied mechanically, so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this preset reader the style is mixed. The ternary in `optionAtIndex` indents its `?` and `:` lines four columns past the start of the expression. The signature of `readParameter` wraps its last argument under the open parenthesis. The `stable_sort` and `find_if` lambdas in `readModule` and `applySavedValues` are single-line bodies tucked into the call. Other files show the same patterns: lambdas passed to `subscribe`, `any_of` and `stable_partition`; continuation lines of a long boolean aligned under the first operand; and an assignment broken after its `=`. The target style puts every lambda body on its own lines. Continuation operators get a fixed extra indent instead of alignment. A long assignment breaks before the `=`, and a declaration that fits the column limit joins onto one line. So `readParameter` becomes a single line, and `module` in `applySavedValues` moves its `=` onto the next line.

I am applying this by reformatting, not by hand-tuning each file. That keeps the rule repeatable, and the formatter configuration probably needs updating so this style is what it produces. Nothing semantic may move. The sort key, the name match, and the index bounds check `index >= 0 && index < options.size()` all stay as they are. The existing tests should pass unchanged, and that is the check. Test files are reformatted too, which only touches layout.